Saving a chart writes its "Horo" settings key by key. If the settings file cannot be written partway through, the file can be left holding a mix of the old chart and the new one, and the error names no file. The save should write the chart's keys all or none, and the error should say which settings file failed.

Today the SettingsStore interface has only SaveSetting for writes, and writeHoroChart calls it once per key returned by HoroChart::keys(). The Qt store syncs and checks the status on every call. A failure on a later key therefore leaves the earlier keys already written, and the thrown RunTimeError(75, "Path/File access error") does not name the file. No per-key retry can fix that, because the partial state is already on disk. What I need is an interface operation that takes the whole section at once and promises either every key written or the store unchanged.

I will add a pure virtual SaveSection next to SaveSetting and document that promise on it. Next to it goes an inline settingsFileError(file) that builds the error-75 message with the path, so every implementation raises the same error. SaveSetting stays for single keys. The Qt store and the memory test double both have to override SaveSection, and writeHoroChart should collect its pairs and call it once. A test should check that an unwritable store throws the error naming the file and leaves the earlier values unchanged.